The helper that turns a test fixture and its built shape into a one-font description lives privately inside the GL run-glyph test, and it returns only the finished bytes. Other tests that need the same fixture font, possibly with adjustments, cannot reuse it. It should be shared test support.

Today the GL glyph render test defines MakeFixtureFont in an anonymous spot at the top of the file. It fills a VorlFontBuilder: it maps 'A' to glyph 1, adds an empty glyph 0 with advance 0.5 and glyph 1 with advance 1.1, copies the box, bands, band scale and curve count from the fixture and shape, and pushes one contour entry per curve, 32 curves to a row. Then it calls Build() and returns the byte vector. Because it lives in one test and returns bytes, other tests would have to copy it, and none can tweak a record before building.

I'll move it into the shared test support next to MakeVorlTestView, declared in that header, which now has to include VorlFontBuilder.h. It will return the builder rather than the bytes, so a caller can change glyphs, contours or textures first. That means the existing call site has to add .Build() when constructing LoadedVorlFont. Its body stays the same except for the return, so RunGlyphsMatchTheReference still pins down the output and must keep passing unchanged.